The lexer's point scanner, in close_comma_point, reads integer components by reaching straight into the cell's raw data2 field and casting it. Other code across the runtime is moving to the integer type's own accessor. This scanner should do the same, so that the cell layout stays private to the integer datatype.

When close_comma_point builds a point, it walks the buffered cells. Each integer cell becomes a float through float(int32_t(c->data2)), each float cell goes through get_double, and anything else throws err_type. The raw data2 read ties the lexer to how integers are stored. The same pattern is being replaced in the set operations, sort, find and time code with integer_type::value_of. For consistency I want the lexer on that accessor too. It is declared in datatypes/integer.h, so this file needs that include.

The value should stay identical. value_of probably returns the signed int32 that the old cast produced, so negative components must still come out negative before the conversion to float. The float branch and the error path are untouched. A test should lex points with negative integer parts, with mixed integer and float parts, and with a non-numeric part, and check that each gives the same result as before.